The show always opens on whatever screen it happens to land on. On a setup with several monitors, I want to choose the screen the show plays on, both as a saved setting and per run with a --screen NAME|NUMBER option. If that screen is disconnected, the show should fall back to the primary screen.

ShowChoices and ShowOverrides now each gain a sixth member, the screen, and the brace initialisers in these settings tests leave it at its default. That is especially true for ShowChoices{true, AtEnd::Stop, false}, which is compared against choices(). The screen is stored under Show/screen and defaults to empty, so I add {} as the fourth initialiser in overrideForRun and in the expected ShowChoices. That keeps what these tests check: a run override leaves the file untouched, and a later choose writes through. Relying on aggregate defaults would probably also compile, but spelling out {} makes the new member visible where the struct is built.

A number passed to --screen is turned into the screen's name in main before it reaches overrideForRun. That means ShowSettings only ever sees names, and an unset override value still falls back to the stored choice. It would be worth adding a test that a screen override does not persist, while chooseScreen does write Show/screen.